When the detector results are summed from the "detected" file, two kinds of wrong file pass without a word. A file written for a different number of rings is read column by column as if its signals belonged to the present detectors. A later run of the same value that holds fewer records than the first run, probably a file cut short, has its partial sums mixed into the first run's values. Both give wrong tables silently. Such a file should be refused with a message naming it and the reason, and the tables should be left as they were.

Today results_list::read takes the lines after "signal" through lines_after_signal and checks each record with read_records: enough values per detector, all finite numbers. Only then does it touch the work and main tables, so a bad record changes nothing. What it cannot see is whether the file belongs to this detector set-up at all, or whether it is complete. Columns from a file with another ring count are taken as these detectors' signals. A truncated file yields fewer records, and the code treats that like a later run reaching fewer thicknesses, so fewer rows get the new sums.

For the ring count, the file can say it itself. While lines_after_signal scans tokens, I pick up a "# rings N" line and keep N in data_lines. A missing line leaves -1, so older files without it still read. A value that is not a whole number from 0 up to 1e9, parsed with read_number_token and compared to its floor, becomes -2. The message then says "no whole number of" instead of printing a count. In read, any value other than -1 that differs from count_ is refused. I considered inferring the ring count from the column count, but read_records already asks for 2 + count_ values and would accept longer lines, so an explicit header is the clearer test.

For truncation, read gets an expected_records argument, -1 by default so the other callers keep their behaviour. accumulate passes first_run_records_ only when run > 0 and the index equals index_of_first_run_. Both are remembered after a successful run-0 read, from last_read_records_, which read sets just before it fills the tables. I require an exact match rather than at least as many records, since a run with more records than the first also disagrees about the thicknesses. The existing comment about later runs reaching other thicknesses still holds for runs of a different value.

Both checks go after read_records and before any table is written, so a refusal keeps the promise that a refused file changes nothing. accumulate returns false before it sets the column value. index_of_first_run_ starts at -1, so no comparison happens until a run 0 has been read. The declaration in the header needs the new argument with its default, the two members, the counter, and a comment on what read now refuses.

Tests should cover these cases. With count_ detectors, a "# rings" line giving another count is refused with a message and the tables are unchanged. "# rings 2.5" is refused as no whole number. A file without the line still reads. After run 0 of a value reads some number of records, run 1 of that value with one record fewer, or one more, is refused, while a run with a different index is not checked.